Quillmark in batch mode gives poor messages when things go wrong. If the data file cannot be loaded, the user sees only the generic data-source error, with no file name and no reason, so a missing file looks the same as one with the wrong permissions. If a generate run names no template at all, the user gets a confusing data-file error about a file nobody asked for. Batch runs should report which file failed and why. When no template is given, they should say so, print the usage text and exit with a distinct documented code, so that scripts can tell these cases apart.

Right now `Generate` calls `LoadFromFile(csvPath)` on the data source and, on failure, closes the wait dialog and shows only `kDataSourceError` before returning `kExitDataFileError`. It does not name the path or the cause. `RunGenerate` calls `Generate` straight away even when `templatePath` is empty, and the data path then probably points at something meaningless. The user gets a data-source failure that hides the real mistake: no template was given.

For the load failure, I have the loader report its reason through an optional out-parameter, a `std::string*` that points at a local `std::string reason`. I append a second line built by a shared helper, `zor::FileFailureLine(csvPath, reason)`, from the platform file-io header. The document save path seems to use the same "path: reason" line now, and I don't want a second format. The helper and the loader's new signature need a look in their own files. For the missing template, I check `templatePath.empty()` at the top of `RunGenerate`, before `Generate`. That way no wait dialog opens and no data load is tried. I print a short line to stderr followed by `QuillmarkUsageText()` and end the batch with a new `kExitUsage`.

I set `kExitUsage` to 1, the same value as `kExitNoDisplay`. Both mean "the program was called in a way it can't act on, here is how to call it". A new number would add nothing for scripts. The usage text has to change too: its exit code list leaves out 1 today, so I document 1 as "help shown (no display or no template)". Tests should pin several things. A run with no template exits 1 and writes the usage text to stderr. A missing data file yields the generic message plus exactly one line that starts with the path and includes the reason. Codes 2 through 5 keep their meaning.